Extracting a tar made by bsdtar with restored paths reports a failure for the "./" entry, which is just the folder that was archived. The base folder already exists, so this is a false failure. Folder entries whose names come down to the base folder ("./", "/", "../", "C:/") should be skipped quietly. Everything beneath them, such as "./sub/a.txt", should still be extracted, and unplaceable names should still be reported.

Right now the code that works out an item's target on disk strips drive and share prefixes, leading separators, and "." and ".." elements, so the path stays inside BaseDirectory. When nothing is left of the name, the code treats it as a name that cannot be placed. It reports ptExtract, ecFileCreateError, 0 and skips the item. That is correct for a file: a file cannot become the base folder. A folder entry that comes down to nothing, though, only names the base folder, and that folder is already there. bsdtar writes exactly such an entry as "./" for the folder it archived. My plan is to return false without reporting anything when the item is a folder and its resolved path is the base folder itself. The same check also covers "/", "../" and "C:/", because they reduce the same way. The reporting path for other unplaceable names stays as it is. I also need to update the comment on the target function.

The existing failure test uses "/" as an unplaceable name, and that case now becomes a silent skip. I'll swap it for "dir/x:y/", a folder entry that still cannot be placed because of the colon. That keeps folder names in the reported set. The new test should list "./", "/", "../", "C:/", "./sub/" and "./sub/a.txt" with eoCreateDirs and eoRestorePath. It should check that only sub and sub/a.txt are extracted and that the failure list is empty.